The dispatcher test reads a tab's shown text through the GTK text buffer. The log view is moving off that buffer to its own text store and drawing, so the test has to read the text through the view itself. Otherwise it no longer builds or checks what the user sees.

Today this test, which checks that two tabs on the same file stay distinct and that late messages for a closed tab are dropped, reads the kept tab's contents with text_view().buffer()->get_text(). The view is leaving the GTK buffer behind. The other test helpers now go through text_view().all_text(), the store(), and the text widget's selected match. The buffer probably goes away or stops holding the displayed text, so this assertion has to go through the same accessor.

The fix is to swap both reads for all_text(). I could reach into store() and join lines myself, but all_text() is what the tab harness's text() now uses, so using it keeps every test reading text the same way. The assertions themselves stay as they are. The kept tab shows only "for the second\n" both before and after the first tab is closed twice and after the stray "late line" and unknown-tab messages arrive. The title list still holds just "same.log".